Watching a replay from a leaderboard line reads the whole file, up to one byte past the recording limit, before an oversized recording is turned down. Opening a replay file from the menu refuses it by its size first. Both ways should refuse an oversized file before reading it and give the same messages.

Today `GameSession::watchLine` calls `ReadWholeFile` on the line's file with `MaxRecordingBytes + 1` and passes the bytes to `watch`, which probably turns down an oversized recording only after it is in memory. `FormMain::watchFile` does it the better way. It asks `FileSizeOf`, lets `session.whyNotWatchableOfSize` refuse by size, and only then reads at most `MaxRecordingBytes`. It has its own copy of the "Impossibile leggere il file del replay" text. The two ways of watching have drifted apart, and the leaderboard one does the extra reading.

I'll move the form's logic into the session as `watchFile(path)`. `watchLine` and the form will both call it, and the form keeps only the `Tell` of the returned reason, so its `kUnreadableReplay` constant can go. If `FileSizeOf` returns nothing, the code does not refuse by size but goes on to the read, which then limits itself or fails with the unreadable message. Tests should cover three cases for a leaderboard line: an oversized file gets the size refusal, a missing or unreadable file gets the unreadable message, and a valid file plays with an empty result.